The size note at the end of a run reads "before 980 KB, after 119 KB (88 % smaller)". It never says how much space was actually saved, which is what people want to know. It should instead say the amount saved out of the sources' total, with the percentage, for example "1.20 GB of 2.10 GB saved (57 %)". When the outputs are bigger, it should say how much bigger than the sources they are, with a plus-signed percentage. When nothing was written, it should say nothing. French needs a decimal comma, French units, and a non-breaking space before the percent sign.

Today the size text comes from a helper in a header named after saved sizes. It picks one of two "ssd" messages, msgSavedSmaller or msgSavedLarger, and fills in a before size, an after size and a percentage. The result leads with the raw before and after figures. The reader has to work out the saving themselves, and "200 % larger" is an awkward way to describe outputs that grew. The old tests also pin one decimal below 10 MB and rounding up to the next unit, as in "1.0 MB" for just under a megabyte.

I want to reword the sentence around what was saved. There will be two messages, still taking "ssd" arguments. msgSavedSizes takes the saved amount, the source total and the percentage. msgGrownSizes takes the extra amount, the source total and a signed percentage. Keeping one message per direction is better than one message with a sign-dependent word, because the French phrasing differs too much between the two cases. The helper keeps its name and two-byte-count signature, and it moves into a size-texts header next to the other formatting headers. The message tests and the run tests then include that new header. I also need to register msgNoteEncodedAgain, a new "ss" message, in the entries table. The table checks each message's placeholder types, so every new message has to be listed there, and the retired pair has to come out of it.

The edge cases go into the data rows. Sizes in the gigabytes show two decimals. The saved amount and the total can sit in different units, as in "600 KB of 3.00 MB". A total of 1000 KB stays in kilobytes rather than being bumped up. Grown outputs show "+10 %". Zero source and zero output bytes give an empty string, so the caller can simply skip it. The French row uses "Go", a decimal comma and "57\u00A0%".

Elsewhere, the run summary starts carrying the source and output byte counts. RunSummaryText then takes only the summary, the CLI appends the size text to its summary line, and the JSON summary gains sourceBytes and outputBytes. The old before/after test in the GUI run tests goes away, and its coverage moves here. Each row sets its language and then resets to language 0, so that later tests still run in English.